The scheduler tests describe behaviour the bridge should no longer have. Today a power-on or reset that comes during a call leaves the call to finish, and the level is then sent again afterwards. The bridge re-sends while a late answer to an earlier command may still arrive, so it can take that late answer for the reply to a newer command. It also sends while the kernel is still configuring the controller. It keeps asking a controller that lacks the command. It makes callers wait on a state-file write.

The wanted behaviour:
- A restart swallows the command under way, and the command is sent again first.
- A power-off answers the call under way at once.
- An answer that may belong to an earlier command is reported as doubtful.
- Restores and calls wait until the kernel's own commands are answered.
- A controller that lacks the command is left alone until it powers on again.
- Remembered levels are what the service starts with; nothing waits on a disk.

The tests must pin all of this down.

Right now the scheduler test plays scenarios against a `FakeDisk` standing in for a `StateWriter`. `PowerMemory` is built with a state-file path and a writer. Calls are told they were accepted only once the write ends. A "start" event feeds `started()` with the controllers that were up when the bridge began.

In the scheduler, an event marks the in-flight exchange as disturbed and lets it run on. A power-on during a call therefore gives one re-send of the call's level after the call answers.

Anything given up on keeps its controller until its late answer arrives. Yet a silent re-send is repeated on a fixed rhythm, at 6000, 12000 and 18000 ms in the first scenario.

There are three problems with this:
- A controller's late answer to an earlier command can be read as the answer to the next one.
- The kernel's own set-up traffic is guessed at with a fixed delay in the controller watch, instead of being seen.
- Durability on disk ties every call to a writer.

I am dropping persistence from the scheduler's path. Memory becomes the levels the service starts with, and the test fills it with `keep()`. The fake disk and its three scenarios go away, along with the "start" event and the up-at-start list.

I could keep the disturbed flag and refine it. But a reset or power-on means the controller forgot what it was doing. So `restarted` clears what is owed, drops the flight, and pushes the call back to the front of the queue. Its command is then sent again: four sends at 0, 100, 200 and 300 ms, and the call answered at 1300 ms. That is simpler than reasoning about what a disturbed outcome means.

For the kernel, I follow its actual command traffic. The watch reports commands the kernel sends and the Command Complete or Command Status answers, ignoring our own opcode. The scheduler waits until those are answered and the bus has been quiet. The test gets "kernel-sends" and "kernel-answers" events with hex opcodes.

A kernel command that is never answered must not block us forever. In the new scenario, the restore goes at 2040 ms after a command sent at 40 ms, which is 2 s at most. The call at 3010 goes at 3350, after the kernel's answer at 3100.

The answer-ownership rule needs care. If an answer comes while an earlier one is still owed, the call fails with a message saying whether the controller took the level is unknown. The wanted level is then sent again only once nothing is owed. The timings put that probably 15 s after the doubtful send: 21500 ms for a send at 6500 ms, and 15000 ms in the first scenario. That is why `run_until` must reach 25 s.

Several edge cases need their own scenarios:
- A reset so close to the call's 4400 ms deadline that the command cannot be sent again answers the call with that reason, and the next call goes at once.
- A power-off answers the call under way with "Network is down" text.
- Status 1, Unknown HCI Command, stops restores until a power-on, while calls are still carried out.
- The reset scenario now begins with a plain reset instead of "start".
- The back-off scenario starts with a power-on, so its log line reads "powered on".

Elsewhere, the main loop no longer includes the state file or writer. It dispatches the two new event kinds, and it logs a read error after handling whatever events did arrive. The watch no longer reports up-at-start. The old `after_set_up` guess disappears in favour of watching traffic.